When the app is killed or crashes while moving a file to the Trash, it can't tell afterwards whether the move happened or, if it did, where the item ended up. There is no way to ask the Trash code "did an earlier move of this path land in a Trash, and at what path?" I want a query on the freedesktop Trash that answers this for a given original path and the time the move began. It should report nothing when the item was never moved, or has since been restored or emptied. It must create nothing on disk and never throw, so that recovery can rely on it.

Today `FreedesktopTrash::moveToTrash` picks a Trash for the item's file system and finds a free name in it. It writes the info file with `Path` and `DeletionDate`, renames the item into `files`, and returns the new path. That returned path is the only record of where the item went. If the process dies after the rename but before the caller stores it, the knowledge is lost. The header says `removeOrphanedInfoFiles` cleans up after killed moves, but that only removes info files left without an item, and the records of moves that are over. It does not find an item that did arrive. Probably this is what the "moves under way" bookkeeping elsewhere needs in order to settle a move that was interrupted.

I can't record the destination ahead of time, because the free name is only chosen during the move. So the answer has to come from the Trash itself. I add `trashedItemFrom(path, notBefore)`. It works out the Trashes the move could have used and reads their info files. I can't just call into moveToTrash's Trash selection, because that path may create directories, and this query must create nothing. Instead I repeat its logic read-only. I resolve the parent with `realpath` when it still exists, since the item is gone from there if the move succeeded. I then compare mount identities. I probe up from `homeTrashDirectory` until a mount is found, because the home Trash may not exist yet. If the item's mount is unknown or matches home, I use the home Trash with the absolute location. Otherwise I walk up to the top directory of the item's mount and try both `topdir/.Trash/uid` and `topdir/.Trash-uid`, each with a path relative to that top directory.

For matching, I compare the `Path` line exactly with `escapeTrashInfoPath` of the expected value. That way names with characters that need escaping compare the same way they were written. A small line scanner handles `\r\n` endings and requires the key to be followed by `=`, so a key that merely starts with "Path" doesn't match. Each info file is opened with `O_NOFOLLOW | O_NONBLOCK` and read through `readSmallFile` bounded by `kMaximumRecordSize`. That keeps a stray link, fifo or huge file from hanging or bloating the scan. Entries that are exactly the suffix, or don't end in `kTrashInfoSuffix`, are skipped.

Time filtering matters because the same path can be trashed many times. `DeletionDate` is local time with whole seconds. I parse it with `strptime` and convert with `mktime`, setting `tm_isdst = -1`. I accept anything at or after `floor(notBefore) - 1`. The floor covers the truncated second the move wrote. The extra second of slack covers the move starting just before a second boundary relative to the caller's clock. Around DST changes local time is ambiguous; `mktime` picks one reading, and the slack is small, so an hour-off case probably falls outside it.

An info file only counts if its item still exists under `files`, checked with `lstat` so links aren't followed. Restored or emptied items therefore give nothing. The first match is returned. Unreadable dates, missing info folders and relative paths all give `nullopt` rather than an exception. Trailing slashes are stripped before taking the name. I also need `<utility>` for the pairs and an `<optional>` include and declaration in the header.

Tests should pin down several cases: a real move is found at the path moveToTrash returned; a `notBefore` well after the move finds nothing; emptying or restoring the item makes it vanish from the result; a trailing slash and a symlinked parent still find it; a name needing escaping matches; an older trashing of the same path is ignored in favour of the recent one; and a directory with no Trash yet is left untouched. If a second file system is available, the `.Trash-uid` case on it should be covered too.